The game window cannot be resized, and the shell has no commands for several things players want. They cannot keep zoom to whole steps, remap or view the controls, show touch controls in the browser, continue a game they left, rewind, show a level timer, race a ghost, or see best scores. These should be offered as menu commands, the same on the desktop and in the browser.

The command table now lists View items for sound, smooth walking, pause when away, zoom in and out, actual size and full screen, each with its menu, shortcuts, optional setting name and which faces show it. Anything not in this table has no menu entry on either face. The desktop window builds its menus from it, and looks items up by object name, for example findChild for "mnuContinue"; the browser bindings' CommandName is a separate switch over the Command values. So the new commands belong here as rows. Whole Zoom Only, Touch Controls, Rewind, Level Timer and Ghost carry setting names so their checked state comes from saved settings. Controls, Continue and Best Scores carry none. Touch Controls is browser-only through kBrowser. Continue goes under mnuFile, Ghost under mnuOptions and Best Scores under mnuInfo. The rest go under mnuView.

I am not adding default shortcuts, so all three slots are None to avoid clashing with game keys. The Command enum needs the new values, and CommandName needs matching strings. The menu-order test for mnuView will change, so I will update the expected list. A test should pin the position of each new item in its menu and confirm that Touch Controls is absent from the desktop menu bar.